The message dialog has no title picture at the top. When the dialog covers something the user needs to see, such as the text an error refers to, the only way to move it is the window frame, if there is one. Add a title picture at the top of the dialog and let the user drag the dialog around by it.

The dialog's vertical layout begins with the message label, then holds the checkbox, the details memo and the buttons, so nothing gives the user a handle for moving it. I am adding a bold "Quillon" label named imgTitle as the first widget in the layout, with a size-all cursor so it looks grabbable, and exposing it as TitleImage() so tests can reach it. Rather than subclass QLabel, I install the dialog itself as the label's event filter and override eventFilter. That keeps the drag state in the dialog, which is the thing that moves. On a left-button press I store the cursor's global offset from pos() in an optional. On a move with the left button held, I call move() by that offset. On release I clear it. All three events are consumed. Using an optional avoids a separate "dragging" flag, and it also means a move that arrives without a prior press does nothing.

I include QMouseEvent and optional. The file's header comment needs a line saying the title is the drag handle. The test sends a press, a move offset by (30, 20), and a release to the title label. It then checks that the dialog's position changed by exactly (30, 20).